What we know about each summary field of a song is spread across several places. The file key and the window label sit in two parallel arrays. The reset values for BPM and Gap are written out in both the constructor and resetparameters, and resetparameters keeps its own hand-written list of which fields to clear. The enum names are also hard to read (Musicadd, Songname, Text1, Filetag). Adding or changing a field means touching every one of these places. One description per field is wanted, with clearer names, and behaviour must stay the same.

Today summaryFieldKey and summaryFieldLabel each index their own static array of kSummaryTextFields entries. The SongModel constructor sets only Bpm to "120" and Gap to "0". resetparameters clears an explicit set of seven fields, sets Bpm and Gap again, and leaves Filetag untouched, probably on purpose, since the #FILE tag belongs to the export target rather than to the song. Because these facts live apart, a new field can easily get a label but no reset, or fall out of step with the key order.

I'll gather everything into one per-field record: field, key, label, reset value, and whether reset leaves the field alone. The constructor and resetparameters will both loop over that table. The constructor then writes every field's reset value, which for fields that reset to empty matches what an empty QString already gave. In resetparameters, the flag that keeps a field through reset must be set only for the file tag, so that reset still leaves it as it was. The design value of each field then always equals its reset value, which is what the constructor's comment already says. Document::fieldName duplicated the labels, so it goes, and any callers need to use the label from the table.

I'm renaming the enumerators to MusicFile, SongName, CdTitle, SampleStart, SampleLength and FileTag. That touches the reader, the writer's header-order arrays and the tests. The file keys themselves ("musicadd", "text1" and so on) must not change, because the on-disk format depends on them. Tests should check that reset keeps FileTag, that it restores "120" and "0", that it empties the other fields, and that the labels in export warnings are unchanged.